Pasting or dropping rich text into the editor can bring in more than the data carries. A picture or style sheet named in pasted HTML makes the editor open that file or URL, and saving to RTF reads any picture whose name is a local path. Only pictures the document actually holds, or that are embedded as base64 data: URLs, should ever be shown or saved.

Today Resolve in RtfImages works in three steps. A base64 data: URL is decoded. Otherwise it asks the document for the image resource. If that fails and the name is not empty, it opens the name as a file and reads it. That last step means any image name that came from pasted markup can pull a file off disk into the saved RTF. The editor's own document also resolves names through QTextDocument's loadResource. I will override that in the editor so it returns nothing, but the writer's fallback has to go too, or the gap stays open at save time.

I want one place that answers what picture is held under a name, so the writer and the editor's picture handling agree. Held takes a document and a name and returns a QVariant: the stored resource (QByteArray, QImage or QPixmap), the decoded bytes of a base64 data: URL, or an invalid QVariant. Resolve can then build on Held, and the file read disappears. The header comment needs updating to say that names are never read from a file or URL. A data: URL without ";base64" still counts as no picture. Tests should paste HTML that names a picture.png and a bold.css sitting in a temporary folder, then check that neither shows up in the document.